Splitting animated GIFs is slow. Every frame needs large pixel buffers, and they come from the ordinary heap. Each first write into fresh memory then takes a page fault per small page. A split touches hundreds of megabytes of new frame pictures, and those faults cost more than the zeroing they do, most of all inside a virtual machine. Large pixel storage should come from memory that uses huge pages where the system has them. Address-sanitizer builds must still see each buffer's bounds.

The pixel storage allocator, UninitialisedAllocator, currently changes only construction: elements are left uninitialised so that a bitmap's first drawing is its first write. Allocation and deallocation fall through to std::allocator. That means every big frame buffer comes from the general heap, and the first touch of each small page faults separately. The new large-block facility maps huge-page-aligned regions and advises huge pages on POSIX. It is the natural source for these buffers, and its tests already cover reuse, gap merging and the return of regions.

I'll override allocate and deallocate. Requests of at least sys::kLargeBlockMin bytes go to sys::AllocateLarge and sys::FreeLarge, and smaller ones stay on std::allocator. Both functions use the same threshold test on n, so a block always returns to the allocator it came from. Before multiplying n by sizeof(T), I check for overflow and throw std::bad_array_new_length, as the standard allocator would.

An address-sanitizer build has to keep using the heap, because a block carved from a mapped region hides its bounds from the sanitizer. I'll define a constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It is constexpr, so the disabled branch costs nothing.

Tests should pin down a few things. A vector that grows past the threshold and then shrinks back must work and free correctly. Small buffers must be unaffected. sys::LargeBytesMapped should return to its starting value once the pictures are destroyed.